The Symfony outline extractor reads every PHP file far more often than it needs to. Asking it for symbols runs the full PHP analysis. Asking it for relations runs that analysis again. On top of that, every framework pattern scans the whole file, including files that cannot contain a match, such as a file with no `#[Route(` in it. This makes outlining large Symfony projects slow. I want one pass per file that returns both symbols and relations. I also want the routes, commands, event subscriptions and constructor-injection relations to stay exactly as they are today.

Right now `ExtractSymbols` and `ExtractRelations` each call into the wrapped PHP extractor, through `php->ExtractSymbols` and `php->ExtractRelations`. Each then normalizes the path and builds its own `util::LineIndex` over the content. After that, each runs its Symfony regexes with `findAll` over the raw content. A caller that wants both sets therefore pays for the PHP analysis twice and for the line index twice. The route, command, subscriber and constructor patterns also run on every file, whether or not the file could match.

The PHP extractor now offers a `phpext::FileAnalysis`. It holds the normalized path, a `util::PreparedText`, a line index and the PHP findings in a `FileExtraction`. The Laravel extractor is moving to the same shape. So I'll add an `Extract` override that builds one analysis and appends to `a.found.symbols` and `a.found.relations`. The two older entry points become thin wrappers that call `Extract` and move out the half they need. They still run the whole extraction, but anyone calling `Extract` directly pays once. Keeping the wrappers keeps the existing interface working. The ordering stays the same: PHP's findings come first, then routes, default-name commands and attribute commands, then event subscriptions, then constructor relations.

For the patterns, I'll use a small `matches` lambda. It takes a regex and a list of literals, and returns no matches unless `util::contains` finds every literal in the text. Otherwise it falls back to `findAll` on the prepared text. Each literal must be something every match of its pattern really contains. Otherwise the prefilter would drop real matches. The literals are `#[Route(` for routes and `#[AsCommand` for attribute commands. Default-name commands need all three of `protected`, `static` and `$default`. Subscriptions need `=>`, and constructors need `__construct`. I need to check each literal against its regex. For example, if `reRouteAttr` allows any spacing between `#[Route` and the parenthesis, the literal `#[Route(` is wrong. The same concern applies to `reDefaultName` if its keywords could be spelled or cased differently. Case matters here too: RE2 patterns marked case-insensitive would miss out under a case-sensitive literal check.

The inner typed-parameter scan used to run `findAll` over the substring `params`. Now it runs `findAllIn` over the prepared text, limited to the range from `m.start(1)` to `m.end(1)`. That change is the subtle one. The offsets in the matches it returns are probably absolute file offsets, yet `p.str(params, 1)` still slices `params`. I need to confirm what offsets `findAllIn` reports and choose between `params` and `content` to match. Anchors or lookbehind-like context at the range edges could also behave differently from a substring search, so I should check that `reTypedParam` uses none.

The `SymbolAppender` lives in its own scope so that it finishes with `symbols` before the relations code runs. I'll keep that scope. Error handling is simpler now: `FileAnalysis` is built directly, so there is no base result to check. The wrappers forward `all.error()` if `Extract` fails.

Tests should pin the outputs down exactly. A file with both a named and an unnamed `#[Route]` should keep the labels `route:` plus name, even when the name is empty, and otherwise fall back to the path. Commands declared both ways should keep their order, and subscriber relations should keep their line numbers. Constructor types should be deduplicated, with built-in types skipped. A file with none of the literals should yield only the PHP results. The symbols and relations from `Extract` should equal what the two older methods return.